A saved connection speed that isn't one of the standard speeds (for example -1, 1200, "fast" or 9600.5) is currently taken as is. It can end the connection before the other speeds are tried. Such a value should count as missing: use 9600, store 9600, and check the matching menu entry.

Today LoadSettings reads BPS through getOrStore with a default of "9600". That default only applies when the key is absent. Any other string goes straight into st.BpsText and MenuBPSChange. A value the port cannot take makes opening fail, so the speed hunt ends early rather than moving on to the other speeds. I'll check the loaded text against MachineState().BpsList. If it isn't in the list, I'll set 9600 and save it back to section 1. That way the bad value doesn't come back on the next start. Normalising here, where the setting is loaded, is simpler than making the hunt tolerate a bad start speed. It also keeps the menu consistent with the stored value.

The settings test loops over several bad values: negative, non-standard, non-numeric and fractional. It resets BpsText to "115200" beforehand so a stale value can't pass by accident. For each value it asserts that the state holds "9600", that the stored value is "9600", and that menuBps[5] is checked. I'm assuming that index is 9600 in the list, which still needs a check. A device-level test with the simulator at 19200 and a saved "-1" should confirm that info still finds speed 19200.